The facade can write every page of a data type into one file through ExportPreIOToFile, but it cannot read such a file back. ImportPreIOFromFile is missing from the automation interface, so dispatch slot 10 sits empty, and a file exported from one account set cannot be loaded into another. Callers should be able to import a file of a data type. Small files should be imported whole and large ones in batches. Item-table types such as departments should go through the ERP's class exchange. Progress should be reported and cancellable, and failures should come back as text, never as exceptions.

Today clsExpImp offers ExportPreIOToFile. It stitches every page of a type into one file through ExportPages, and types of the item table go through the ERP class exchange. The dispatch table jumps from 9 to 13, with a comment reserving 10 to 12 for the file import and the custom-class files. The export side is already tested in BulkExportTest, down to departments reaching their file through the class exchange. Nothing reads such a file back. I am adding ImportPreIOFromFile at dispid 10, with defaults for lPerCount and strError, and leaving 11 and 12 reserved.

The entry point splits early. If GetItemClassID(lIO) is 1 or more, the file goes to the class exchange as it is. That path checks neither the props string nor the right, which mirrors how the exchange owns those types. Its error texts come back as a data vector in the first entry of vectRecords, and I append them to strError one per line. For every other type, an empty props string ends with "连接数据库字串不正确!". A failed CheckObjectRight with the import right ends with "没有权限！". After that, m_lErrorCount is reset and the file size decides the path. Below 512000 bytes the file is loaded whole; from 512000 on it is cut into batches of 100 records by a SAX splitter, and each batch goes through the facade's own import. lPerCount is accepted and ignored. Any AutomationError is caught and formatted into strError, and the call returns False.

I could load every file as a DOM, or always stream it, and the code would allow either. Loading whole keeps the common small case to one import call, and one whole import's error text is just that import's own. Streaming bounds memory on big files, at the cost of collecting one error line per batch.

The edges need care. The size limit is exclusive on the whole-file side, so a file of exactly 512000 bytes is batched. A malformed small file should fail before any import with "导入文件不是格式正确的XML文档:" and the path. A malformed large file has already imported its earlier batches. Its error then has to keep those batches' lines and add the parse error, which carries "错误描述：". Progress from the splitter must go up as SAXProgress with the clsExpImp id. The caller's cancel must stop the parse, while the splitter's own cancel answer stays private to it. A cancel before the first batch imports nothing and reports "解析过程中被用户取消！". The splitter must also write values back still escaped, with CJK text intact.

Besides the test file, the header needs the declaration and its private helpers, with a forward declaration of clsSAXParse. The implementation file needs the DOM, file-system and SAX includes and an ErrorCount that sums over batches.

The tests derive from BulkExportTest so they can reuse its helpers. They need to pin down the following:
- The boundary: 511999 versus 512000 bytes for 150 records gives one Import call versus two.
- The first Import call ends with system type 1.
- The escaped CJK value survives the splitter.
- ErrorCount is reset from a preset 9 and then summed.
- The error text is "import error" for a whole file and one line per batch otherwise.
- Both malformed cases fail with the texts above, and the large one has exactly one batch imported before the error.
- A cancel at the fiftieth progress event stops the file before any import.
- Empty props and a clerk without the right both end with their texts and no import.
- Departments make a full round trip: 150 of them, with names holding & and <, exported with type 6 and imported into a fresh account set, give identical number and name rows.